The application's SQL is written for Oracle, but it now has to run against PostgreSQL, and statements currently go through unchanged. Oracle-only constructs fail on PostgreSQL or behave differently: column types like number, varchar2 and date, sequence.nextval/currval, "from dual", alias.ROWID, the (+) outer-join notation, row triggers with :new/:old, and the empty string, which Oracle treats as NULL. Every Oracle statement should come out as equivalent PostgreSQL, possibly as several statements, without touching text inside string literals. Without this, existing queries cannot be tested against the PostgreSQL database.

Right now the dialect source file contains nothing but its own header include. No translation from Oracle SQL to PostgreSQL exists, so the statement layer, which builds Oracle text from its SQL lines and typed variables, has nothing to rewrite that text with before it reaches the PostgreSQL session. I need a function that takes one Oracle statement and returns the PostgreSQL statements that replace it. It must be a list, because a single Oracle row trigger becomes two PostgreSQL statements. I also want a joined-string form for callers that expect one text, and a way to tell DDL from DML by the first word.

A real SQL parser would be far heavier than the statements the application actually uses. I'll use targeted regular-expression rewrites. Their danger is corrupting text inside quotes. So before any rule runs, every single-quoted literal is lifted out and replaced by a marker holding its index, built from control characters that cannot occur in normal SQL. The lifting has to handle doubled quotes inside a literal. Restoring the literals at the end is also where I handle Oracle's empty string: in DML a bare '' becomes NULL. In DDL it stays as written, since a default of '' there should probably not silently change.

For DDL the rules map the types. number(*,0) becomes numeric(38,0), number(p,s) and number(p) become the matching numeric forms, bare number becomes numeric, and varchar2 becomes varchar. Oracle's date holds the time to the second, so a column declared as date becomes timestamp(0). That rule must skip "default date", where the word before date is a keyword and not a column name. Sequence references are rewritten in both DDL and DML. In DML, "from dual" is dropped and alias.rowid becomes alias.ctid::text. To decide whether a ROWID sits in the select list, I look at the last clause keyword before it. Only there does it get "as ROWID", so the result column keeps the name callers read.

The outer join is the trickiest rule. I only handle the shape "… from list where conditions [group by|order by|having …]". The from-list is split at top-level commas and the where clause at top-level "and", with parentheses respected, and each table's alias is taken as its last word. A condition that marks a column of some alias with (+) becomes that table's ON condition, with the marker removed. Tables with no such condition are cross-joined, the outer ones become left joins, and the remaining conditions stay in the where clause. Top-level "or" and nested subqueries are outside what this handles. If the shape does not match, the statement is left alone rather than guessed at.

A row trigger of the form "create or replace trigger T before|after … on X for each row begin … end;" becomes a plpgsql function named T_FN, whose body gets the DML rewrites with :new./:old. turned into new./old. and ends with "return new". A trigger that executes that function follows it. The header probably needs the declarations, and the result and cursor code needs column types for NULL handling; those pieces still need a look alongside this file.

Tests should pin each rule with a small exact input and output: the numeric forms, date to timestamp(0) while "default date" is left alone, nextval('seq'), dual removal, ROWID with and without the select-list alias, and an outer join with one outer table and a leftover where condition. The trigger should yield exactly two statements. Literal protection needs cases too: a quoted 'x.nextval' or doubled quote survives untouched, and '' becomes NULL in an insert but not in DDL.